Checking whether any tournament table is still playing is slow. The check runs at every hand and copies the whole tournament field into memory, but only needs one score per seat. It should get cheaper and give exactly the same answer as today.

Today `tablesStillPlaying` first returns false once the hand limit is spent. Otherwise it loads the whole `torneo` table, ordered by `tavolo`, into a `ResultSet`, building a value for every column of every row. It then walks the rows in groups of `kSeats`. For each group it asks whether any seat's column 3 is above `goal - 1`. The first group where nobody has reached the goal means a table is still playing, so it returns true. A final group shorter than six counts as a table too. Most of that copying is waste: the loop reads one cell per row and often stops early. I will stream the rows through the database's new row-visiting call instead. I keep a running row count and a "reached" flag, decide each group at its sixth row, and stop the visit at the first pending table.

I could push the grouping into SQL. But the groups are defined by position in the ordered result, six rows at a time, not by a column value, so a GROUP BY could change the meaning. Streaming keeps the semantics exactly.

A few edge cases need care. Early exit only ever happens right at a group boundary. A trailing partial group must still be judged after the visit ends. An empty field must still return false. Tests should cover a field that is a multiple of six and one that is not, and a table where only one seat has reached the goal. They should also cover an empty field, and a pending table that comes before reached ones.